When a server request made through the client agent fails, the caller is never told. For setUserData, query, getNearbyUsers, getSocialNetworkFriends, getFavorites, getSuggestedUsers and bcSignUp, the error handler the caller supplies is quietly dropped, so a screen waiting on one of these calls can hang or show stale data with no chance to react. Each of these should deliver its failure to the caller's error handler like any other request. Separately, the "do we have a real location" test is copied in two places with its own threshold. It should live in one place so the copies cannot drift apart.

Each of these operations on VelkoraServerClientAgent begins by reassigning its VelkoraCallback to caller.withoutErrorSelector(). That copies the callback with errorSelector_ set to null, and only then hands it to sendOrQueue or queue. Whatever error path runs later therefore has no error selector to call, and the failure goes nowhere. The comment on that helper says it is for "a command whose failures answer nobody". Yet these are exactly the requests whose callers want an answer: a query, a favorites list, the nearby users. A caller that sets an error selector reasonably expects it to fire.

The fix I want is to stop stripping the selector, not to add some separate failure channel. The callback already carries an errorSelector_, and the request machinery already passes the callback through sendOrQueue and the pending queue. So dropping the reassignment in each operation is enough to let errors reach the caller. Once nothing calls withoutErrorSelector, I remove it from the callback class, so the pattern cannot come back by habit. bcSignUp in the other agent file does the same stripping and needs the same treatment. I should grep for any remaining callers before deleting the method. Callers that never set an error selector should see no change, as long as the error path checks for a null selector before calling it. I should confirm that check rather than assume it.

The location test is the second cleanup. getNearbyUsers rejects the device location when fabs(longitude) or fabs(latitude) is below kLeastCoordinate (0.001). doUpdate accepts a location only when both are at least that value. Each file defines its own copy of the constant. I move this into a single predicate on VelkoraCoordinate and delete both constants. It must keep exactly the same meaning: a value of 0.001 exactly counts as a fix, and anything smaller in either axis does not. This is a refactor, not a change in behaviour. In getNearbyUsers, a missing location still logs and returns without calling back. That is unchanged here, and it probably deserves its own look now that errors are meant to reach callers.

Queued requests matter too. When the session is not yet initialized, getNearbyUsers and the sendOrQueue paths store the callback in a VelkoraClientPendingRequest. Because the stored callback now keeps its error selector, a request that fails after being replayed should also report to its caller. How the replay path handles errors still needs checking.

Tests should pin down the following. A failed query, getFavorites, getSuggestedUsers, getSocialNetworkFriends, setUserData or bcSignUp calls the caller's error selector exactly once. A request queued before session init and failing later does the same. A callback without an error selector survives a failure without crashing. For the coordinate predicate, cover (0,0), one axis just below 0.001, both axes exactly 0.001, and a normal fix. Both doUpdate and getNearbyUsers should agree on each case.